When grey-with-alpha pixels come into the colour manager as separate planes instead of interleaved samples, the grey and indexed path converts them wrongly. It treats the first plane as interleaved, takes every few samples and runs past the end of the plane's row. Planar pictures should convert to the same result as their interleaved form.

Today `ConvertPixels` sends the indexed, grey and grey-with-alpha cases to `ConvertIndexedRow` with only `sources[0]`. That function walks the row in steps of `sourceSamples_`. This fits interleaved data, where every pixel holds all its samples. When the caller hands over several sources, though, each one is a single plane, so the first plane has one sample per pixel. Stepping by the sample count there reads the wrong pixels and reads past what the plane holds.

I'll have the caller choose the stride and pass it in: 1 when `sources.size() > 1`, otherwise `sourceSamples_` as before. I could instead send planar input through `GatherSamples8`, but that gives 8-bit samples. The indexed path works at the source depth and keeps palette indexes unscaled when it widens them, so it is better to keep it and just give it the step. The declaration in the header needs the new parameter as well. Because the planar case now has step 1, it can take the `memcpy` fast path when the depths match, the mask is 0xFF and no 16-bit swap is needed. That is correct, since the first plane is contiguous. A test should convert planar grey with alpha at 8 and 16 bits, including byte-swapped 16-bit data, and check the output is identical to the interleaved form.